The per-lane helper that returns a value's bit length and its top six bits (the leading one plus the five bits after it) always puts those six bits at bit 0. Some callers need them at a higher bit position, so they shift again, which adds work on the per-sample path. Callers should be able to ask for the six bits at a chosen bit position. Every lane backend (AVX2, NEON, portable) must return the same result.

On AVX2, `LengthAndTop6` converts the value to float. For values below 2^24 the float's exponent is the bit length plus 126, and its mantissa holds the five bits after the leading one starting at bit 18. Today it shifts the float bits right by 18, masks with `low5`, and ORs in `extra` (32, which also covers zero). To deliver the bits at bit `At`, I only need a shift by the difference from 18: right if `At` is below 18, left if above, none if it equals 18. I make `At` a template parameter, not a runtime argument. That keeps every shift an immediate, drops the unused branch, and removes the shift entirely when `At` is 18. The caller then passes the mask as 31 << At and `extra` as 32 << At. The float's exponent and sign bits still fall outside the mask after a left shift. `At` must stay low enough that 63 << At fits in 32 bits. The NEON and portable versions compute the six bits from `BitLength`, so they just shift the result left by `At` before the OR. Every caller has to be updated to the template form with the matching constants, and that still needs checking.

A test should compare all backends against a scalar reference for each `At` in use. It should cover zero, one, powers of two, values just below them, and 2^24 - 1. It should check the length, and the six bits both at position `At` and nowhere else.